The Pluck resonator assumes its Lua memory calls (allocateTimeUpTo, zero, deallocate) never overlap a frame. They can in fact arrive from any thread while frames run. A frame could then read lines that are being freed or resized. Memory changes must stay apart from rendering, and a frame that meets a change should output silence.

Today the header comment says Lua calls never overlap a frame. process() checks only that mLineLength is non-zero and that mMemory is set at the start of each frame. That check cannot help if deallocate() frees mMemory or allocateTimeUpTo() swaps the lines partway through a frame, because the pointers can change after the check. The other units are moving to an od::RenderGate. MorphoHead uses a Change in setSample and a Frame in process(), and ReverseDelay does the same around its memory. I'll follow that pattern here: add a gate member and take a Change in deallocate, zero and allocateTimeUpTo. process() opens a Frame and writes zeros when the frame isn't open.

One catch: allocateTimeUpTo currently calls deallocate(). Once deallocate() takes a Change, a nested Change would probably deadlock or be refused. So I'll split the freeing into a private releaseMemory() and call that from inside the already-held Change. The Change in allocateTimeUpTo must come before the same-length early return, so a concurrent reader never sees a half-updated mLineLength. The destructor still goes through deallocate(). A test should run allocate/zero/deallocate against concurrent process() calls and check for no crash and either valid output or silence.